After a power cut, the run lock can be left on disk as an empty file. Every later run then treats it as a lock held by another program and refuses to start, and someone has to delete it by hand. The lock's content (tag or owner) should be on disk whenever the lock exists under its real name. This holds whether the lock was created fresh or taken over from a dead owner.

RunLock::Acquire has three paths. One writes a private file and then link()s it to the lock path. Another creates the lock path directly with O_EXCL-style semantics. The third takes over an existing lock whose owner is gone, rewriting it with our identity and truncating it. On each path the content goes out through WriteAt, but nothing flushes it. After a crash the name can survive while the data does not. An empty lock file carries no tag and no pid, so it reads as foreign, and it is never taken over again.

The fix is to Sync the file after writing it. On the link path, the sync has to come before link(), so that the name never points at unflushed content. On the direct-create path, sync right after the write. On the takeover path, sync only when both the write and the Truncate succeed. Sync failures are ignored like the write's result: the flock, not the content, is what excludes others. I'm not syncing the directory here; that probably still deserves a look. A test can't easily simulate a power cut, but it can check that acquisition still succeeds on every path and writes the expected content.